Writing an ID report builds its sentence by chaining many string concatenations, and each step allocates and copies. A batch writes a report for every line, so this cost adds up. Reports should be built with one allocation each, and the text must stay exactly the same.

KoreaReportText builds its text in two ways. A failed report takes FaultSentences() and appends the Korean ending. A valid report chains operator+ across the number, BirthdayPhrase, SexWord and several literals, so each + can make a new temporary string. The China, Taiwan and Hong Kong reports, and BirthdayPhrase itself, are built the same way. I want one helper that adds up the piece lengths, reserves once, and appends. Taking an initializer_list of string_view lets literals, std::string and the const char* from SexWord mix without conversions.

For the failed path, I give FaultSentences an ending parameter so the ending goes into the same reserved buffer. The parameter defaults to empty so other callers still compile. Each string_view piece has to point at a string that is still alive, but temporaries like BirthdayPhrase's result last for the whole full-expression, so this is fine. A test should check that the Korean text, valid and invalid, is byte-for-byte the same as before.